Braille output relies on each part of the program that writes or speaks text remembering to also send it to the display. SpeakWrite, ReadKeySpoken and ReadLine each call their own braille function, so any text sent out another way never reaches the display, and each new caller is another place to forget. The braille display should follow every text given out, in one place.

Right now the braille header exports three calls: ShowOnBraille, ShowMessageOnBraille and ShowLineOnBraille. Callers in the speech code and the keyboard code push text to them by hand. SpeakWrite writes, flushes, shows the text on braille and speaks it. ReadKeySpoken shows any printable key. ReadLine guesses whether a line is hidden by comparing the foreground and background colours, then shows it. Both speech and braille depend on those scattered calls. I would rather have the display register a watcher with the speech output layer when StartBrailleDisplay runs, and clear it in StopBrailleDisplay. Each text then arrives tagged with its kind: menu item, spelled, echo, or message. That lets me remove the three public functions from this header and update its comment on StartBrailleDisplay.

There are edge cases. A spelled-out item must leave the item on the display, not replace it. Text that ends in a blank still joins with the next text, and this also covers answers like "Confirma fim ? " followed by the key. Echoed lines bring their own cursor, and a hidden key arrives as one blank per character. Callers switch to SayText, SayKey and EchoLine. Tests should check that a routing key over a menu item still picks it. They should also check that joined messages and the typed-line cursor show correctly, and that nothing reaches the display after it is stopped.